When a PDF page cuts a word at a hyphen across a line end, the Word output keeps a hard hyphen and a line break inside the word. Word should instead get the word whole, with an optional hyphen where it was cut, so it reflows and wraps the text naturally.

Today the DOCX run writer splits text only at newlines and tabs, emitting w:br or w:tab, so a U+00AD in a run would go out as raw text inside w:t. The pipeline is about to mark word-cutting hyphens as soft (U+00AD), so the writer must map that character to w:softHyphen, the same way it handles the other two. Keeping one loop with a single branch for the element name is simpler than a second pass over the text. The line-width measurement also needs to treat a soft hyphen as a line end that renders a visible "-". And blockRuns must not add a "\n" after a line that ends in one, since the line breaks there by itself.

In this test file, the formatted document's described paragraph gets a text run "hyphen\u00ADated" next to the equation picture. A writesFormatting row then expects a w:softHyphen element, with no attribute, to appear.